The "Page Created" stamp in the HTML recipe index footer always reads as a fixed "MM/DD/YYYY-HH:MM", whatever date and time style the user has set in WIN.INI's [intl] section. Every other date the program shows follows those settings, so the footer looks wrong to users with a European or otherwise non-US setup. The footer should show the short date, a "-", then the short time, as the [intl] settings specify. Missing keys should take the usual defaults.

Right now HtmlPageStamp builds its text from a hard-coded "MM/DD/YYYY-HH:MM" layout. It never looks at sShortDate, sDate, iTime, sTime or s2359. The report macros in TBaseReport::MacroText already format dates through the shared Format helper, which handles patterns such as "ddddd" and "t" and reads the intl profile. That code is locked to StartDate and StartTime, though. So I'll pull it out into a free DateTimeText(pattern, day, seconds) in reports/date_time_text.h, make MacroText call it, and have HtmlPageStamp call it with the short-date and short-time patterns joined by "-". Doing it this way gives one place that understands the intl keys. The other option is a second formatter in the HTML code, and that would drift away from the first. DateTimeText keeps the existing guard of returning empty when the day does not decode to a valid month.

The header comment on HtmlPageStamp has to say it now follows [intl]. The existing index test that expects "12/13/2026-02:30" probably needs a look: whether it still holds depends on the config it runs under, and under defaults the stamp becomes "12/13/26-2:30 PM".

The new test should cover several cases: an empty [intl] section, which gets the defaults; an explicit M/d/yy; a dotted day-first four-digit year with 24-hour time; and a year-first date with a custom date separator, time separator and pm suffix. Each case gets a fresh WIN.INI in a scratch folder and points BRIMVALE_CONFIG at it, and the test restores that variable after all the cases, so the settings are re-read for each case.